The cube program reads only its own pattern (.q) and move (.mov) files. Users want to open files of moves written in the standard cube notation (.alg), and to type a line of moves in that notation directly. Both should be applied to the cube, and a bad line should give an error and change nothing. Batch studies should count these files too.

This header gives the platform interface and the file kinds: kPatternFile, kMoveFile and kPictureFile, numbered 1 to 3. Platform offers open and save choosers but nothing for entering free text. The new notation needs two things from here. First, a fourth file kind, so that the open command, FilterFor and the new path-to-kind lookup that the other files rely on can tell an .alg file from the rest. Second, a way to ask the user for one line of moves.

I'm adding kAlgFile as 4 and updating the comment on FileKind. For typed moves I'm adding a virtual AskText with title, prompt, buffer and capacity. It returns bool, false when the user cancels, and the answer is cut to capacity bytes, terminator included. Its default returns false, as ChooseSaveFile's default returns nullptr, so front ends without a prompt still build and simply ask nothing. A test should check that the default AskText returns false. It should also check that each platform that overrides it terminates the answer inside the buffer when the input is longer than the capacity.